The Integrate with ACT! dialog writes the Daywise tab and view-bar control files with a page path built from a fixed, global HTML folder. Daywise itself may write the calendar to a different folder, so the tab and view in ACT! can show a stale page or none at all. The "open in the outside browser" choice is also handled in several places, each spelling out its own section and key and its own rule for when the browser must be forced. The tab and view should show the page where the calendar is actually written. Forcing the browser should follow one rule everywhere.

Right now `frmIntegrate` builds the page path for `Create_Tab` and `Create_View` through `integration::pagePath()`, which joins `htmlFolder()` with `PageFileName`. The generation side does something else. `Generation::run` writes to `folder_`, and only falls back to `htmlFolder()` when that is empty. So whenever the generation folder is not the default, the control files point ACT! at a page Daywise never wrote. The dialog has no idea where the calendar goes because nothing tells it.

I want whoever creates the dialog to pass the page folder in. `frmIntegrate` gains a `pageFolder` constructor argument, stored as `pageFolder_`, and its own private `pagePath()` that joins that folder with `PageFileName` and converts to native separators. I'm taking the folder as an argument on purpose. The dialog should not look up a global, and it should not guess at `Generation`'s internals. With this, the tab, the view and the generated page share one source of truth. `frmMain` can also receive a `pageFolder` in its constructor, so it can hand that on when it opens the dialog. The call site that builds `frmIntegrate` still needs a look, so that it passes the same folder `Generation` writes to. Once nothing uses `integration::pagePath()` and `linkFolder()` from `BrowserControlFiles`, I can drop them, along with their `engine/HtmlFolder.h` include. `linkFolder` appears to move to `act/LinkFolder.h`, which `Generation` now includes. `Generation::run` can then use `folder_` directly, with no fallback.

The second problem is the browser setting. `frmIntegrate` has private `Section`/`KeyIE` constants set to "Integration"/"IE" and writes the raw strings "1"/"0". `Generation::openPage` repeats the literals. It also repeats the forcing rule in its own `controlFileExists` helper, which checks for the two `.ctl` file names by hand. I'll replace these with the shared `setting::OpenInBrowser` entry, saved as 1 or 0. The forcing rule moves into one `integration::forceBrowserUnlessShownInAct` helper, which both callers use. In `openPage` the helper is fed by `integration::pageShownInAct(linkFolder)` and its return value is kept as `forced`. Under `PageOpening::AsSettingSays` the page then opens when it is forced or when the passed-in `openInBrowser` value is 1. That value probably comes from `GenerationState` rather than a fresh settings read.

In `showOutputBoxes` I call the helper before the branch, under `proc.line(6)`, whether or not the tab or view exists. My assumption is that it only stores the forced choice when `shownInAct` is false, but I should confirm that in the helper. When nothing is shown in ACT!, the dialog still clears `ieChosen_` and ticks the disabled box. When the tab or view is present and the user has not touched the box, the box is filled from `setting::OpenInBrowser` under `proc.line(7)`.

Some edge cases are worth watching. Adding or removing the tab or view while the dialog is open must not throw away an unsaved tick. That is still guarded by `ieChosen_`, and the comment no longer needs the sentence about forcing. The setting used to be read with an explicit default of 1. I need to make sure `setting::OpenInBrowser` carries the same default, so that a fresh install still opens the outside browser. `pageFolder_` could arrive without a trailing slash, which is why `pagePath()` adds the separator itself.

Tests should pin down a few things. A dialog built with a given page folder writes tab and view-bar lines naming that folder's page file, not the default one. `cmdOK_Click` stores 1 or 0 under `OpenInBrowser`. With neither control file present, the setting is forced on and the page opens even when the stored choice was 0. With a control file present, the stored choice decides.